When vdsctl can't connect to VelDataServer but a server is in fact running, the error today is just "FAILED to connect to the VelDataServer: Connection refused". That leaves the user guessing. The usual cause is a port setting changed after the server started, while the server keeps its old port. The error should say that a server is running, give its pid and port, and ask whether the port setting names that port. The tests should check this.

Today ClientSession::failed() adds a hint in one case only: VdsErrorServerNotStarted with an unreachable connection, where it points to the server log. Any other "FAILED to connect" error is passed through bare. But the readiness block a running server holds already records its pid and port. So when the connect fails and that block shows a live server, I can add a second line saying a VelDataServer is running and asking whether the "ServerPort" setting names its port. I'll add a small query to ReadinessBlock that returns the block's "pid <n>, port <n>" text, or an empty string when no server is ready. I won't reuse heldByRunningServer(), because its message is worded for a second server trying to start. I'll only probe when the error text starts with "FAILED to connect", so other failures like TLS or timeouts keep their single line. The server-not-started case keeps its log hint and is checked first.

In the tests, the "port closed" rows run while the test's own server is still up on a port the settings no longer name. Each row should now expect "Connection refused", then a newline, then "a VelDataServer is running (pid ". The stderr check currently requires exactly one newline. I'll replace that with a line count taken from the expected text: its newlines, plus one if it doesn't end in one. One-line errors stay pinned to one line, and hinted errors are allowed exactly two. That covers every way a command reaches the library: set, get and its variants, rm, watch, cmd, and the file transfers.